Comparing two parameter settings currently goes through a separate helper in the field-formatting code instead of the settings type itself. The document, undo merging and input sheet should compare settings directly, so there is one meaning of "the same setting" everywhere.

Today DesignDocument relies on SameSetting in three places. SetParamsCommand's merge marks the command obsolete when the merged after-setting matches the before-setting. setParam returns early when the design already holds the requested setting. setParams keeps only the ids whose setting differs. The helper is documented as "both unset or both set alike", which is exactly what std::optional's == gives once ParamSetting has its own equality. So I can write the three checks as plain == and != and drop the helper, along with NumberSetting. InputSheet has to change in the same way, and its direct constructions become ParamSetting{value, given, unit} literals.

The point I must not miss is that ParamSetting's equality matches SameSetting's old rule field by field: value, given and unit. It should not quietly loosen or tighten things, for example by ignoring the unit. I still need to read SameSetting's body to confirm that. NaN values are probably not a concern, because ReadField rejects non-finite values. Tests should check three things. A merge that returns a parameter to its starting setting becomes obsolete. setParam with the current setting pushes nothing onto the undo stack. setParams with a mix of changed and unchanged settings records only the changed ones, including the change between unset and set.